When a key or mouse button is pressed and released within one step, games that poll input once per frame see only the release and miss the press. Clicks also land in the wrong place when the pointer moves before the click is handled, or when a window slides under a still pointer. Each press and release should be seen by a frame, with the pointer where it was when the button went down or up.

Right now fPumpWindowMessages drains every queued platform event in one go. A quick tap therefore sets the key to 1 in fCountPress and then to 255 in fOnKeyUp before any frame polls, so fIsKeyPressed never reads true. Mouse moves ask the platform where the cursor is now, not where the event says it was. Button events do not update the position at all, so a click is tested against whatever position a later move left behind. I will add a private flag to the input class with a const accessor, fHasUnseenChange. It is set on a real transition: a press from state 0 or 255, including the Shift path, and any key-up. fAdvanceFrame clears it. Held-key repeats that only raise the count do not set it.

The pump returns at once while the flag is set, and it breaks out of its loop right after the event that sets it. Anything left stays queued for a later frame. I am doing this instead of keeping a queue inside the input class because the platform queue already keeps events in order. Button down and up share one path that first moves the pointer to the event's own coordinates, using a helper that adds the client origin and then calls fScreenToGame. Mouse moves use the same helper. Tests should check that a tap queued in one step reads as pressed on one frame and released on the next, and that a click followed by a move is hit-tested at the click point.